In the custom section, the hint text above the list gets a fixed height. When the hint is long, for example in a wordier translation, it is cut off instead of being fully shown. The hint area should grow to fit its wrapped text, keeping the current height as the minimum.

TCustomSection::Place gives hint_ a hard-coded height of 46 pixels. It then lays out the list below it at top + 20 + hintHeight + 6. Any hint text that wraps to more lines than fit in 46 pixels gets clipped. I'll measure the text's wrapped height at the width the label actually gets, innerWidth. I'll use the larger of 46 and that height plus a small margin. Because listTop is computed from hintHeight, the list and the buttons beside it shift down automatically. Measuring at innerWidth matters: measuring unwrapped, or at some other width, would not match how the static control wraps.

That needs a helper next to ControlTextWidth. It selects the control's own font into a DC and calls DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. Place probably returns a bottom that the parent uses to stack sections, so a taller hint should push later sections down too. That is worth a check. A test should show that a short hint keeps 46 pixels and a long hint grows, with the list never overlapping it.